The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of order: a models header sits after the providers headers, and the Qt and standard headers are jumbled. Designated initializers, long call arguments and wrapped continuation lines are laid out by hand in several different styles. Running the project's formatter over these files produces noise, and every later edit picks up unrelated reformatting. The wanted result is that these files match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this backup benchmark, the include list breaks alphabetical order in two places. The header models/project.h comes after providers/projects_notifier.h and providers/providers.h. Further down, ctime, QSignalSpy and QTimer come before QApplication and QDialog. The rest of the code mixes layouts too. `Project{...}` has no space before the brace in initTestCase but has one in restoreManySmallEntries. Continuation arguments to qInfo line up under the opening parenthesis instead of taking a fixed indent. The measureFlow call in restoreFlow is one line that runs past the column limit. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is hand formatting that does not match the formatter configuration. The other files that change alongside this one show the target style. It puts a space between a type name and its brace initializer. Arguments that wrap get a fixed continuation indent rather than being aligned to the opening parenthesis. A designated initializer that doesn't fit stays on one line when it can and otherwise puts one field per line. Includes are sorted within each block. So I am applying the formatter's output here, not picking a new style. `Project {.id = ..., .createdAt = now, .updatedAt = now}` in initTestCase fits once it moves to its own line after `insertProject(`. The one in restoreManySmallEntries fits on a single line. The restoreFlow call breaks after `measureFlow(`.

I could have fixed only the include order by hand and left the rest alone. That would keep the formatter reporting differences, and the point is for it to come back clean. I also won't touch anything that affects behaviour. Strings, benchmark results, QCOMPARE and QVERIFY checks, and the order of statements all stay exactly as they are.

There are a few edge cases. Reordering includes only matters if a header depends on something an earlier header declared. models/project.h moving ahead of the providers headers probably doesn't matter, since each header should be self-contained. I'll check that it still builds. The standard header ctime now sits in the same block as the Qt headers, sorted after them, because that block is separated from memory by a blank line. That is what the sort produces, so I'm leaving it as is. The multi-line string literal in measureFlow keeps the alignment of its concatenated pieces. Only the trailing argument line moves to the continuation indent.

The sibling benchmark and test files need the same treatment: bench project detail, bench viewer, and the project detail screen test. Otherwise the tree stays mixed. Those cover the QEventLoop include position and the Times struct comments, which lose their padding before the trailing comment. They also cover the long drawLine and drawText calls and the one-field-per-line Drawing and Project initializers. No new tests are needed because behaviour is unchanged. What should hold afterwards is that everything compiles, the existing tests and benchmarks pass as before, and running the formatter over these files leaves them untouched.